When a container has scroll bars enabled, both bars are always drawn and always take space, even when the children fit and there is nothing to scroll. A bar should appear only while its direction actually needs scrolling. The children should then use the space that is freed.

Today ProcessScrollBar records the needed size and sets each existing bar's range to the needed extent minus the rect's extent. It never hides a bar. A bar with a range of zero or less still shows and still takes its width or height from the layout. I want each bar visible only when its range is positive. Showing or hiding a bar changes the space the children get, so the layout must run again. That also holds when a shown bar's range changes, because the layout adds that range to the space along the bar. I can re-run the layout by calling SetPos on m_rcItem from inside ProcessScrollBar. Since this recurses, I need a counter, m_nRelayouts, in the class to stop it after two nested passes. Otherwise two bars that keep toggling each other could loop forever.

The existing test should gain a tall child in the row, so only the vertical bar is needed. The test should check that the vertical bar is visible with a range of 200 and the horizontal one is hidden. It should also check the new positions of the stretch child and the tall child.